At start-up the main window only appears after the whole year file has been read page by page for damage. On a large file that makes the program look frozen before anything shows. The window should come up at once, while the file's pages are still read in the background. A damaged file must still be handled as it is today when it is found damaged at open. Its windows close without saving, nothing may be written into it, and the user is told and offered only the repair. Other ways of opening the file keep today's behaviour.

Today Program::Start calls OpenDatabaseOrEnd, which calls OpenDatabase. That opens the file in Shared mode, and the open checks that every page reads before it returns, so the window waits on that check. The database layer can now open with PageCheck::Alongside. The full reading then runs on its own connection. writes are refused until the reading has found the file sound, and pageCheckDone and foundDamaged report the outcome. I want only start-up to use this. So OpenDatabaseOrEnd takes the check mode and passes it through, and OpenDatabase defaults to AtOpen so other callers keep their behaviour.

Start-up then has to respond when the reading ends. Step 16, FillMissingLanguages, writes to the file. On a damaged file that write throws a Failure. I catch it and rethrow only when foundDamaged is false, so a real error still reaches HandleError. For the end of the reading I could call foundDamaged right away, but it waits on the future and would block the event loop, undoing the whole point. Instead I poll the non-blocking pageCheckDone from a QTimer parented to the main window, every 20 ms. Once it reports done, or the database has been closed, the timer deletes itself and runs the let-go step. If the reading has already finished by this point, I run that step directly.

The let-go step does nothing unless the database is open and found damaged. If it is, it hides the vehicle, employee and company editors first, since they could not save into the file anyway. Then it calls LetGoIfDamaged, which closes the database, emits recordsChanged and reports through HandleError with the repair advice. Last, it refreshes ShowDatabaseState. LetGoIfDamaged returns early for a server database. The alongside check only applies in Shared mode, so an Exclusive open still reads every page at open. A file another program holds busy is not called damaged.

The database tests should pin down both cases, a sound file and one with an overwritten page. On the damaged file, an Exclusive open with Alongside still throws. In Shared mode, a read works, but an insert fails with NotADatabase. After the insert, pageCheckDone is true and foundDamaged matches the case. The damaged file's bytes stay unchanged.